SQL_ATTR_CONNECTION_DEAD always reports the connection as alive, even after the database has reported a lost link. It should read as dead once any call on the connection or its statements fails with SQLSTATE 08S01, and alive again after a reconnect. Applications and pooling managers rely on this attribute to discard broken connections.

Right now odbc_GetConnectAttr answers SQL_ATTR_CONNECTION_DEAD with a constant 0. The agent's message texts already carry their SQLSTATE as "[SQLSTATE:08S01]" when the link drops (ORA-03113, 03114, 03135, 12571). They go through two places: MoveAgentMsgs for the connection and StmtGetAgentMsgs for statements. Pinging the server would cost a round trip and could hang on a dead socket. So I add a linkLost field on Conn and set it whenever a text passing through either path contains that marker. The check tolerates a null conn and uses plain strstr on the text. ConnOpen clears the field on every successful connect.

The attribute then returns SQL_CD_TRUE or SQL_CD_FALSE from the field, and the header comment documents the new function. Tests should cover three points. Failures other than 08S01, such as 40001 or 42S02, leave the connection alive. A lost link seen through either the connection path or a statement path marks it dead. The next connect revives it. The existing read-only test comment also needs rewording.